On a goulash the deal is not shuffled. The pack is cut and dealt in packets, so South's own hand reveals where the cut fell, and from that every other hand. The Expert now uses this and searches the real layout instead of sampled ones. The hint text has not caught up. It still says things like "made in 1 of 1 layouts" or "a Solo is made in only 0 of 1 layouts", which reads as a thin, random sample. When every hand is known, the hint should say so plainly, so the player knows the advice is certain.

The hint helper `Chance` builds its wording by starting from " — " and appending "made", "makes your <contract>" or "beats <name>'s <contract>". It then always finishes with " in X of Y layouts". The bidding branch of `HintFor` does the same when the advice is to pass: "a Solo is made in only X of Y layouts". Those counts come from `ExpertChoice`. On a goulash, the layout search now takes the hands from the goulash layouts instead of sampling. When the cut is pinned to a single way, it solves just that one layout, so the counts become 1 of 1 or 0 of 1. That is true, but it misleads.

I want a small predicate that says "every hand known". It holds when the choice searched exactly one layout and `GoulashLayouts(s, kSouth)` yields exactly one way for South. I ask the sampler about South rather than trusting `c.layouts == 1` alone. A shuffled deal, or a run cut short by the budget, could also leave one layout, and that is not certainty.

When there are two possible cuts, the search solves each layout as many times as its weight (1 or 2). Then the ordinary "in X of Y" wording stays, and that remains honest.

To apply the predicate in `Chance`, I stop baking the dash into `words`. I build the bare phrase, then choose between two endings. One is ", every hand known", with "nothing " in front when `reached` is zero; for play, "nothing makes your Solo" reads oddly, so that wording still needs a look. The other is the existing count form. In `HintFor`, a pass hint gets its own branch, " — no Solo is made, every hand known". This branch is guarded by the same `UsersBidRefused(s, kSolo)` check as the existing line, so refused bids still get no remark.

The header for `GoulashLayouts` has to be included. Tests could pin down three things. On a goulash with a unique cut, the pass hint and the play hint both carry "every hand known". A shuffled deal still shows counts. A goulash whose cut allows two ways keeps the count wording.